Composing a loco whose bogey part lists more meshes than the part list can hold does not stay within that list's bounds. I want composition to succeed, log a clear message for each such part, fill the part list to its capacity and stop there, and keep models, files and placement records paired, so that a second bogey still gets its first mesh in the last place.

Today each mesh entry of a part config becomes its own record: a model file, a scene model and a part slot. Nothing checks how many entries one part brings or how many slots remain. A bogey with 26 auto-created meshes, used twice on one loco, probably walks past the end of the part list and the model arrays. Counting only whole parts is not enough, because a single part can overflow the list on its own. So I check the limit per mesh. A part with more than 25 meshes logs "Part <kuid> has more than 25 meshes: the rest are left out" in Memo1 each time it is used. When the list is full, later records must not be written past the end. I keep a later bogey's first mesh by placing it in the final slot, so each bogey still shows up. That final record also has to stay paired with the same model index and file as every other record. The earlier work on missing meshes made that pairing hold, and I must not break it.

The test should use one part with 26 meshes, fitted as both bogeys. It should check that composing still succeeds and that PartCount is 21. The warning should appear exactly twice. The scene should hold 1 + 20 + 1 models. ModelFiles[20] should be part19.im, and ModelFiles[21] should be part0.im. PlaceModel(21) should give index 20.